Autosaving a very long document makes the editor stop responding for a noticeable moment, because some of the work happens on the GUI thread. Before we change how autosave works, the benchmarks should make this visible. For a document of about 10 MB, we want to know the longest stretch during an autosave in which the GUI thread cannot answer, from the edit until the file is written. We also want a number for the part of the work that the GUI thread does on its own. That gives a baseline to compare any fix against.

Today `Autosave::startWrite` calls `DocumentToModel` on the whole `QTextDocument` on the GUI thread, and only then hands the resulting model to a worker thread. For a short text that cost is invisible. For a book-length document it becomes one long block in which no key or paint event is handled. The existing benchmarks here only cover opening a file and undo/redo, so nothing measures this stall.

I want a benchmark that measures responsiveness directly, not just total time. I load a 10 MB document and build an `Autosave` whose path is under a `QTemporaryDir` and whose timing is `{{}, {}}`. Then I call `changed()` and spin `processEvents` with `WaitForMoreEvents` until `written` fires. Alongside, a `QTimer` with a 1 ms interval restarts a `QElapsedTimer` on every tick and keeps the largest gap between ticks. After the loop I also fold in the time since the last tick, so a block just before the write finishes still counts. I report the maximum over the iterations as `longest_gui_block_ms`, because the worst freeze is what the user feels. I also report `chars_M` to confirm the document really has the expected size.

Some details need care. The tick timer starts only after `changed()` returns, so any synchronous work inside `changed()` itself falls outside the measurement. I expect `changed()` probably just schedules the write, but I should check that. The `written` connection must be removed each iteration, or later iterations would see stale handlers. A failed write should call `SkipWithError` instead of reporting a misleading time. Each iteration also relies on `changed()` causing a fresh write even though the text is unchanged, which I should confirm. Each write is slow, so I fix the run at five iterations.

A second benchmark times `DocumentToModel` alone on the same 10 MB document. That number is the GUI-thread cost of the current path, and the longest-block figure should fall well below it once the work is split up. Whether the file is written correctly is not something a benchmark checks. That belongs in a unit test that compares the autosaved bytes with `DocumentToRtf` of the same document, including lists and tables.